The month-rollover code knows about the followed connection. It reads monitor state, closes and reopens log segments, and decides when a live call crosses into a new month. It should only open a new month for an entry. The split of a running connection at the month's start belongs with the code that follows the connection.

That code also needs to open an entry's month in memory without the record being saved at once. Today every roll saves immediately, before the closed segment row reaches the log file. The caller should decide when the save happens.

Today MonthRollover has two jobs. RollOverMonths and StartNewMonth open a month per entry. RollOverDue and RollOverDuringConnection work on MonitorState. The second one closes the in-use segment row, rolls every entry with a tariff, and writes the closed row after the opening rows. It then opens a new segment at the boundary and sets MonthOffset and ConnectionMonth. This is why the file pulls in monitor_state.h and segment_rows.h. The Monitor source also carries connection helpers such as bookedMonthOver, zoneBoundary, BoundaryElapsed and ElapsedMoment. I am moving that connection work into a separate component that Monitor owns, constructed with the rollover. The split therefore has to leave this class.

The ordering problem is in rollEntry. It stamps the record, copies last month's totals, and then calls StartNewMonth, which books the charges and calls SaveConnectionRecord. During a connection that means each entry is saved before row.appendToLogFile writes the closed segment. The connection side probably needs its closed row and any checkpoint written before the record is persisted. So I need an in-memory step that does not save.

I split the work three ways. bookOpeningCharges holds the RateKind 0..3 body: opening charge rows, zeroed money, time and zones, fixed fees, and IncludedStaticRate. It still returns early for other kinds, as the old guard skipped them. OpenNewMonth is public: it stamps last access, copies TotalMoney and TotalTime into the before-month fields, and books the charges, with no save. StartNewMonth becomes bookOpeningCharges followed by a save, so its own behaviour is unchanged. RollOverMonths calls OpenNewMonth and then SaveConnectionRecord for each slot it rolls, which matches the old rollEntry path.

I considered keeping RollOverDuringConnection here with a flag to suppress saving. That would keep the MonitorState coupling this move is meant to remove. Exposing the two primitives lets the connection side own its own order. The first primitive is opening a month without saving. The second is the check of whether the month is already open. That check, the local monthAlreadyOpened, becomes the public static MonthAlreadyOpened. Its rule stays the same: the stamp is valid and not in a month earlier than the tick's month. For a clock that ran ahead, the split must commit the running copies rather than book fees twice.

The moved split code has to keep several details. It must copy RunningTotalMoney and RunningTotalTime into the totals before opening the month. It must skip entries without RateSettingFlag or EntryName. It must write the separator at most once. It must also keep the boundary rule from RollOverDue: the tick must be at or after 00:00:01 of the next month's first day, and there must be no rollover when ConnectionMonth is invalid. The Monitor file drops its connection includes, and setCheckpoints forwards to the new component. Whether anything else still includes monitor_state.h through rollover.h needs a check.

The rollOverDue data test leaves the rollover tests along with the function. Its cases should follow the function to its new home: the last millisecond of the month, 00:00:00.900 on the 1st, exactly 00:00:01, later in the next month, a new year, and no connection month. For the rollover itself, tests should pin down four things. OpenNewMonth must leave the stored record untouched until a save. RollOverMonths and StartNewMonth must still persist what they did before. A rate kind outside 0..3 must book no charges but still get its stamp and last month's totals. MonthAlreadyOpened must return true for a stamp in the tick's month or later, and false for an invalid stamp.